Function definitions across the numeric-text, date/time, locale and time-protocol sources, and in the number-text tests, open their body on a new line. Classes, control statements and short inline members put the brace on the same line, so the code mixes two brace styles. That makes reviews noisy and invites arguments over formatting. I want one style throughout: attached braces for free functions, member functions and `TEST` bodies, with empty constructor bodies collapsed. This is a formatting change only. No behaviour should change, and the existing tests should pass as they are.

In this file every free function puts its opening brace on its own line. That covers the helpers in the anonymous namespace (`isAsciiDigit`, `snapped`, `toCForm`, `tryConvert`, `notAReal`) and the public ones (`FirstInteger`, `ExtractNumber`, `TextToReal`, `IsNumber`, `IsAllDigits`, `TextToRealOrZero`, `RealToDotText`, `DotTextToReal`, `RoundHalfEven`, `RoundToFactor`). Inside those same bodies, loops and conditionals attach their braces, for example `for (QChar c : text) {`. Nearby code does the same at class level with `class TimeScanner {`. So each file already uses two conventions, and which one applies depends only on what kind of block it is. I want function bodies to follow the attached style that the rest of the code uses.

The problem is only a matter of layout. The formatting rules treat function definitions as a special case that wraps after the signature. The cleanest fix is to change that rule and reformat every affected file in one pass, rather than editing braces by hand. Hand edits would drift, and the next automatic format run would probably undo them. I expect the formatter settings to need a look so this sticks. If the only change were to this file, the other sources would still be inconsistent.

The same reformat reaches several other files. In the tests, `commaLocale` and each `TEST(NumberText, ...)` body move to attached braces. The date/time code changes too: `sqlDate`, `scanSQLDate`, `parseInteger`, `scanDesignator`, `firstLetterMatches` and the `TimeScanner` members, where the empty constructor body after the `m_text` initializer collapses to `{}`. The locale code has `firstSeparatorIn`, `currentLocale`, `fromSystem`, `current` and `setCurrent`. The time-protocol code has `fromTimeProtocol` and `now`. In `now`, the `throw ChvError(...)` ternary also reflows so the condition and the first branch share one line, with the second branch aligned under it. The wrapping there changes, so the line-length setting probably changes alongside the brace rule. I will accept whatever the formatter produces for that line instead of tuning it by hand.

Some things must come through untouched. One-line inline members such as `atEnd() const { return ...; }` are already in the wanted form. The closing `} // namespace` comments stay as they are. The comment lines above `snapped` and `toCForm` keep their wording and position. `kNoise` and the other constants stay the same, and so do the order and content of every statement. Since only whitespace and brace placement move, the compiled behaviour should be identical. I'll check that the reformat does not rewrap comments in a way that changes their meaning, and that no function body silently merges onto its signature line where that hurts readability.

There is no logic here to redesign. I am not renaming, reordering or touching `tryConvert`'s finiteness check, the tolerance arithmetic in `snapped`, or the half-even rounding. A whitespace-only reformat should stay whitespace-only, so reviewers can trust it. Mixing in real edits would hide them inside a large mechanical change.

No new test is needed. The tests that exist are what proves nothing moved. `FirstInteger`, `ExtractNumber`, `ConversionsWithTheLocale`, `IsAllDigits`, `DotTextIgnoresTheLocale` and `RoundToFactor` must all still pass after being reformatted themselves. A useful extra check is that running the formatter again over these files changes nothing, which shows the style is settled rather than half-applied.